The network-interface picker on the overview page lives as loose pieces on the controller: a combo box, a list of subnets and a subnet label. The controller and the control bar both carry picker logic. The picker should be one self-contained piece on the overview page. It should keep today's behaviour: Auto-detect first, the detected or chosen CIDR shown, and the picker disabled during a scan. The controller should only ask it for the chosen subnet.

Today `selectedSubnet` reads `interfaceSelect` directly. It looks up the current text with an exact, case-sensitive match, so entries with the same text resolve to the first of them. It treats index 0 as Auto-detect and offsets into `interfaceSubnets` by one. `updateInterfaceSubnetLabel` then writes either the chosen subnet's CIDR or the detected one into `interfaceSubnetLabel`, falling back to "Network not detected". The control bar builds all of this, wires the signal and calls back into the controller. The picker's state is therefore split across two places, and the controller holds widgets it only needs one answer from. I could add a few helpers to the controller, but that keeps the coupling. Moving it all into a picker widget built from `scanSource` gives one owner.

After the move, `selectedSubnet` only forwards to `interfacePicker`. If the picker doesn't exist yet, it returns nullopt. The picker has to keep the duplicate-text rule, the index offset and the label fallback. The control bar just constructs it, and the scan start disables `interfacePicker` instead of the combo box. The header and member declarations need updating, and probably the picker's own header too. Tests should check that the picker is disabled during a scan and that Auto-detect yields no subnet.